Player tests built on the recording helper no longer see the player's state changes, positions or end reports reliably, because the player now delivers notifications to the main thread only when it drains its queue. Reading the recorder should reflect everything the player has posted so far.

Recorder keeps states_, positions_, end_reports_, end_position_ and the play and end times under lock_, and its accessors only copy those out. The player's handlers no longer run on its own threads. They are queued for the main thread and run only when that thread drains the queue, as the encoder tests now expect. So a test that asks States(), LastPosition() or EndReports() without draining sees stale or empty values. A polling loop built on those accessors probably never advances, because nothing drains while it spins.

I could add an explicit drain in each player test, as some encoder and file-list tests do. But the Recorder accessors are the single point every test reads through, so draining with media::ProcessThreadMessages() at the top of States, Positions, LastPosition, EndReports, EndPosition and SecondsToEnd covers them all. HasState goes through States and gets it for free. The drain has to come before taking lock_, because the handlers it runs take the same lock. It also assumes the accessors are called from the main thread, which the tests do. The ErrorLog and library log capture helpers need the same treatment. A test should show that states and the end report appear through the accessors alone, with no separate drain.